When the analysis settings mark some subjects as electives, the subject-averages report averages them wrongly. A student who did not choose an elective has a blank in that column, but the blank is counted as a score of zero. It is also counted in the divisor. Each class's elective average is therefore divided by the whole class size, and the grade average by every student. The averages come out far too low. An elective's average should cover only the students who took it, both per class and for the whole grade.

Right now ksfx_subject_averages reads the score block once. For every student it adds each column's value into a per-class float accumulator and a long double grade accumulator. It counts class members in sizes. Class means are acc divided by sizes[i], and the grade mean is grade[j] divided by t, the student count. A blank cell converts through as_number, probably to zero, so it lands in both sums. The divisors never change by column. That is fine when every subject is required. Elsewhere, though, the survey and ksfx_prepare now leave an unchosen elective empty and stop treating it as absent, so this report has to read those blanks the same way.

My fix is to keep a count of takers per class and column, plus grade_takers per column. When plan().electives is set and column j is an elective, an empty cell is skipped: it adds nothing and is not counted. I use the counts as divisors. I also guard j < s, because index s is the total column and p.elective only covers subjects. The total column is never skipped, so its takers equal the class size. Its values should still average the same, as long as nothing else changes the total column.

I considered keeping sizes and subtracting the blanks afterwards. Counting takers directly is simpler and works for every column the same way. I still increment sizes for every row, because the table's first column should keep showing the class headcount, and the grade row still writes t.

Edge cases: a class where nobody took an elective. Its cell now stays unwritten and is left blank instead of dividing by zero. The same holds for the grade row when grade_takers is zero. The float division into acc keeps its current precision. A test should cover a plan with one elective and a class where half the students leave it blank. The class and grade averages should equal the mean over the takers only. The required-subject averages and the total column should not change. A class with no takers should show a blank cell. Without electives, the output should not change.